MIDI delivery from the audio thread can stall: every callback waits for the Lua lock, so a script loading, a timer or an OSC call holding it blocks audio. Each callback may also run up to the full per-call time limit on that thread. A Lua error outside a protected call reaches the panic handler, which returns and lets Lua end the host process. Scripts can also register without limit. MIDI handling should never block or allocate on the audio thread, keep message order, and bound callback time per message. No Lua error should terminate the host.

Today Deliver checks the registration count for the kind and calls ServeList, which takes a lock_guard on the recursive luaLock for every callback it runs. If the timer queue, script loading or an OSC exec holds the lock, the audio thread waits for it. Each callback then runs under ProtectedCall with kCallTimeLimitMs, which is 250 ms. Several of those inside one audio buffer are far too long. Separately, Panic only prints and returns 0, and Lua ends the process when the panic function returns. Several pushes happen outside any protection and can raise on a full stack or on memory: the luaL_loadbuffer and luaL_loadfile calls in LoadScripts, the rawgeti and argument pushes before a callback, and the unref after a timer.

For the audio thread I don't want a blocking lock or a condition variable. Deliver copies the message into a small POD, at most three doubles, and tries try_lock. If the lock is free and nothing is waiting, it serves inline. Otherwise it pushes the message into a fixed single-producer ring of kHandOverSize entries, sets an Event, and counts a drop when the ring is full. A hand-over thread, started in setupLua if it is not already running, drains the ring under the lock. It advances the read index only after a message is served, and Deliver serves inline only when read equals write, so order holds across both paths. The thread reports the drop count occasionally rather than printing from the audio thread. StopTimers stops this thread along with the timer queue.

For panics I make Panic a member and use a thread_local jmp_buf set by RunProtected. RunProtected wraps lua_cpcall in setjmp and restores the outer pointer, so nesting works. When there is no recovery point, the thread parks in pause() instead of returning into exit. That is ugly, but it is better than killing the host. Because longjmp skips destructors, what crosses into the protected bodies has to be POD (ChunkLoad, ReferenceCall). Loading moves into LoadChunkProtected, and callback invocation into CallReferenceProtected. The OSC RunLocked and the timer reference release go through RunProtected as well. OnTimer uses CallReference with release set for one-shot timers. ProtectedCall gets a ProtectedCallUntil variant that takes an absolute deadline, so all callbacks for one message share one deadline.

That shared budget is kCallbackBudgetMs, 2 ms. If a callback fails and the clock is past the deadline, I set callbacksStopped, print once, and stop delivering until the plug-in is loaded anew. The alternative is to keep calling a script that always overruns, which would keep eating audio time. ServeLocked snapshots each list's size before calling, because a callback may register more and move the vector. New registrations are therefore not served for the current message, and indexing stays valid. AddRegistration now returns false past kMaxRegistrations, 4096, and the request function turns that into a Lua error. registrationTotal resets in closeLua.

Edge cases: luaState being null when the hand-over thread or the inline path runs, so both check it. The quit event is consumed by Wait(0) inside the drain loop, so it has to be re-Set. LoadScripts now ends with settop(0). The OSC side should refuse C functions that are not meant for the network, and the library restriction belongs in SetupProtected; both still need a look in their own files.

Tests should pin down that a message delivered while another thread holds the lock is served later and in order. A full ring should count drops rather than block. An overrunning callback should stop callbacks for good. Registration 4097 should raise the error text. A forced out-of-memory during a push should return LUA_ERRMEM instead of exiting.